The hook test files for Gemini, Claude, Codex and the hook manager have drifted from the project's formatting style. Some lines run past the column limit, and one short initializer is wrapped by hand where the formatter would keep it on one line. As a result, running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want these tests brought in line with what the formatter emits, with no change to what any test checks or expects.

In the Gemini test, `OurHooks` builds its three hook entries across three hand-aligned lines, even though the whole initializer fits on one. Elsewhere, some lines run past the column limit. These include the `removed["hooks"]` expectation in `ForeignSettingsSurviveInstallsAndRemoval` and the "after installation" and "enabled false stays" cases in `Removal`. The same kind of overlong line shows up in the Claude, Codex and hook manager tests: long case tuples, two `rfind` expectations on long error prefixes, and a long path/command pair in `HookCommandTest`. None of this is a logic problem. The files simply are not formatter-clean.

I will run the formatter over all the affected test files and take its output as-is, rather than re-wrapping lines by hand. Hand edits would almost certainly differ from what the tool produces, and the next run would churn them again. One output looks odd: the formatter re-indents the expected JSON document in `InstallWithoutDirectoryWritesExactDocument`, splitting `kStop` and `kNotification` onto their own lines in the `+` concatenation. It still builds the same string, because only whitespace between adjacent literals and `+` operators changes and the literal contents stay byte-identical. I will accept that layout instead of fighting the tool.

Every edit is whitespace or line breaks, so no new test is needed. What matters is that the existing tests behave exactly as before, with every expected document, error prefix and case tuple unchanged. I also want a second formatter run to report nothing, so the files stay stable.